Before the CSV export, the laboratory window shows the file's size for each choice of K (keep one generation in K). For the largest runs this size is slow to work out. Every count of every class and generation is read again on each request: once for the whole file, again to suggest a K, and again every time the user changes K in the dialog. The window shows a wait cursor meanwhile, and the dialog lags. The size should stay exact for any K and be effectively instant, even for two sets of 1 000 classes run to the last generation.

Today planCsv walks every experiment, every class and every kept generation, and calls experiment->counts(c, g) to add up the text lengths of each count's "effectif,fréquence" field. The header and the "c,g,a," prefix per row are pure arithmetic. The count-dependent part is the only thing that needs the data, and it is what makes sizing cost a full pass over the run. everyWithin repeats that pass for each K it tries. The dialog's lambda repeats it for each K the user picks. So the cost scales with classes × generations × tries.

The Statistics object already visits every count of every new generation in update(), to tally fixation, loss, pooled counts and heterozygosity. I can accumulate the field bytes there at no real extra cost. A per-count length table (fieldLengths, built from fieldTexts) is rebuilt whenever copies changes. Only k below the set's number of alleles is counted. One total per generation goes into a vector that reset() clears. The size for any K then becomes arithmetic over the kept generations. For each set, I sum the digit counts of its class numbers once. Numbering continues across sets, so I carry the last number forward. Each kept generation g adds alleles × (that sum + classes × (digits(g) + 4)) plus the stored field bytes for g. This beats caching planCsv results per K or moving the pass to a thread. It stays exact, needs no invalidation beyond what Statistics already does, and leaves the window's thread unblocked. The window can then drop the override cursor and get the statistics from the controller instead of the experiments.

There are edge cases. The generations now come from csvFieldBytes().size(), so the statistics must have taken the run in up to its last generation, as the header comment demands. The callers probably guarantee this, but it needs a look. everyWithin now computes the whole size itself. I clamp the starting K to between 1 and kMaxEvery, which makes the final max(every, 1) unnecessary, and I guard the division against a limit of 0. The rows count of CsvPlan goes away with it, so any other reader of CsvPlan or planCsv needs to be found and moved over. Field lengths fit a byte, since each is a short decimal pair.

A test should check that csvBytes(stats, K) equals the size of the file writeCsv actually produces, for K = 1 and for a K that does not divide the last generation. It should cover one set and two sets, so class numbers crossing a digit boundary across sets are checked. It should also use fewer than four alleles and different copy counts. Another test should check that everyWithin returns 1 when the whole file fits, and otherwise the smallest K whose size is at most the limit. A benchmark on the largest run should guard against the sizing becoming expensive again.